Today the ini profile can only be built by pointing it at a file on disk, and the theater list and the theater settings can only be read by handing over a path. Anything that wants to check how a given set of ini contents drives the theater menu and settings therefore has to write a real file first. Starting up also reads the same ini file twice. I want ini text that is already in memory to be usable directly, and the theater routines to accept an already-read profile. The file-path entry points must keep working as before.

Right now IniProfile::Load passes path.string().c_str() straight to ini_parse and collects entries through IniProfileHandler. If the file cannot be opened the profile is empty, and lines that do not parse are skipped. LoadTheaterList loads the profile from theaters.iniPath, fills the menu, and then calls ReadTheaterSettings with the path for "Balkans". That second call loads and parses the whole file again. Every layer is tied to the filesystem, so there is no way to feed it text.

I'll split Load in two. The file-reading half opens the path through the project's FileBytes helper and keeps the rule that a file that won't open gives an empty profile. The parsing half takes a string_view and runs ini_parse_string. I'd rather do this than give ini_parse a temporary file, because a temporary file would just move the disk dependency somewhere else. It also means the file is opened by our own code and not by the parser's path handling, which probably behaves better with unusual paths. I still need to confirm what FileBytes::Open does on failure and on a zero-length file; I expect it to return an empty span for an empty file, which parses to an empty profile.

There is one catch. ini_parse_string wants a NUL-terminated C string, and a string_view gives no such guarantee. So I'll copy the text into a std::string before parsing. Even with that copy, parsing stops at the first embedded NUL, and the comment should say so. For the theater side, ReadTheaterSettings and LoadTheaterList each get an overload that takes a const IniProfile&. The path versions just load and forward to them. LoadTheaterList still records theaters.iniPath, because SelectTheater probably reads it later. The profile overload then reuses the same profile for the "Balkans" settings, so the file is read once. The header needs declarations for Parse and both new overloads.

Tests should check that Parse of in-memory text gives the same values Load would, including fallbacks for missing keys and skipping a malformed line while the lines after it still count. Load of a missing path should give an empty profile. LoadTheaterList from a profile should respect the "Theaters" count, capped at kTheaterSlots, check kTheaterFirst, and fill the settings from the Balkans section.